When a level is left while a block's sequence is still running, the saved step should take the player back to the line they were reading when they left. It must never go back so far that commands which already changed the game run twice on return.

Today, when the level is leaving, HeldStepBits saves m_Command->GetStep(). For a sequence, that is the running child or the first of the repeatable children just before it. The sequence may run on after leaving begins, so the saved step can drift from where the player actually was. Treating every repeatable child alike also blurs two kinds of child: speech, which is fine to replay, and children that change the game, which are not. I plan to split that role into kSpeaks and kChanges. In NotePassed, each kChanges child moves m_AfterChange to the step after it. GetEarliestStep exposes that value, and the base class returns 0 by default.

The block then records GetStep in NoteLeaveStep when leaving starts, probably. When saving it uses the later of that step and GetEarliestStep. FinishCommand resets m_LeaveStep to 0. I seed m_AfterChange with firstStep, so a resumed sequence never points before its own start. Tests should pin two cases. Leaving during speech resumes at the start of that speech. A change that runs after leaving began is not redone on resume.